The test sources do not match the project's formatting style. Several spots are written by hand in compact forms that the formatter would lay out differently. Examples are one-line enums, dense aggregate tables in the freeze test, one-line switch cases, lambdas squeezed into call arguments, and stream messages that run past the column limit. As a result, running the formatter over the tests produces a large unrelated churn. That noise gets mixed into real changes and makes review harder. The wanted outcome is that the tests read exactly as the formatter emits them, with no change in behaviour or coverage.

The freeze test, FreezeHoldsThePassAndResumesIt, is written in a compact hand-packed style. The Kind enum sits on one line. Each case in the cases table crams its action list into one or two long lines and packs its seven trailing numbers into a single line. The switch over a.kind puts each case label, its statement and its break on one line. The ADD_FAILURE message for a mismatched sample runs past the column limit. None of this matches what the formatter produces, so any formatter run rewrites these lines. The helper header and the other ProcessBlock and Concurrency tests have the same problem.

The goal is purely cosmetic. I want the source to be a fixed point of the formatter, so I apply its layout rather than inventing a middle ground. Hand-tuning a compact table layout and fencing it off with formatter-off comments is a tempting alternative, since the cases table reads nicely as a grid. But that leaves two styles in the tests and pushes every future edit back into manual alignment. Accepting the one-item-per-line expansion costs vertical space but makes the table unambiguous. Each action such as { runTo, 18000, 0, 12000 } becomes its own line. The seven expectation numbers become a column of their own, in the same order as before.

In this file the enum is broken out one enumerator per line. Each case table entry gets its actions and trailing numbers one per line. Every switch case gets its statement and break on separate indented lines. The failure message wraps so that the trailing "<< expected" continues under the stream operator. Elsewhere the same rules apply. One-line inline helpers such as rawParam, code and floorMod get bodies on their own lines. Lambdas passed to applyEdit and std::thread open on their own line with the trailing argument, false, after the closing brace. A long EXPECT_EQ moves its "<< c.name" to a continuation line. A long renderSequence call rewraps its arguments.

The main thing to guard against is changing meaning while reflowing the aggregate initialisers. The positional fields of Case and Action depend on order and brace nesting. A dropped or moved brace could shift a value into the wrong field and still compile, because trailing fields default. So I check that each case keeps exactly its original actions in order. For example, the "pattern change while frozen restarts" case keeps eightSteps before the two runs with expected generation 0. Each case also keeps the same seven numbers in the same order, such as 23520, 0, 0, 23520, 24000, 480, 1440 for the jump case. In the switch, each break must stay with its own case so no fallthrough appears. In the lambdas, the captures ([=], [&], [i]) and the bodies must come through unchanged.

I add no new test, because behaviour does not change. The existing suite is the check. Every ProcessBlock and Concurrency test should build and pass as before with the same assertions and the same failure messages. A quick formatter run over the test directory afterwards should then report no changes, which confirms the files are now stable under it.

The remaining risk is the few other test files that probably have similar hand-packed spots. I go over them with the formatter in the same pass rather than leaving stragglers for the next unrelated change to trip over.